When another copy of the program is updating the dictionary, File, Update just waits for its lock, and nothing tells the user why it is waiting or why it gave up. The window should show the wait cursor, keep painting and refuse to close during the wait. If the wait runs out, the user should be told that another copy is updating the dictionary. Running out of memory while reading the dictionary should be reported as that, not as an unreadable dictionary.

Today the merge waits up to a fixed 20 seconds for the exclusive lock on "<dictionary>.lock". `MergeOutcome` has no value for giving up on that wait, and the caller has no way to run anything while it waits. I am making the lock a loop that tries again every 25 ms. `MergeUpdateFile` and `MergeInto` will take a `whileWaiting` callback, which the UI uses to keep painting, show the wait cursor and refuse a close. When the wait runs out, the result is `Busy`. Tests cannot wait 20 seconds or reach into that loop, so I put the length of the wait and a hook that runs at each step into `StoreSeams`, reached through `storeSeams()`. The program keeps the defaults. The hook runs before the caller's callback, so a test can act in the middle of the wait.

`ReadDictionary` currently catches `bad_alloc` and returns null, which makes it look like a broken file. Instead it will clear its cache and rethrow. `readAll` will turn the engine's `OutOfMemory` failure into `bad_alloc`, and `readUpdateRows` will do the same. I am also dropping the lazy, mutable `lowerKeys` cache from `DictionaryRows`. Anything that relied on it still needs a look. The test has a child process hold the lock through `flock`. It checks the wait cursor, that the window keeps painting, that a close is refused, the busy message and that the dictionary is unchanged, and then that Update merges once the lock is released.